Quitting the viewer while a large JPEG is still being decoded can visibly hang. The picture loader's destructor cancels its decodes and then waits for them. A JPEG decoder only notices a cancel between chunks of the file, and it then still fills in the rows it has not read. On a 48-megapixel photo on a busy machine, that wait is long enough to feel. Closing the window should be prompt. The cancelled decodes should not hold up shutdown, and their results must still never reach a loader that no longer exists.

Today PictureLoader owns a QThreadPool by value with two threads. Its destructor cancels current, ahead, reducing and decoding, clears the pool and calls waitForDone() with no timeout. The worker lambdas capture this and post reducedOver or wholeOver back with a queued invokeMethod. That is only sound because the destructor blocks until every worker has returned. The comment there says decodes stop "within milliseconds". That is false for JPEG, which hears the cancel late and then finishes filling the image, so the blocking wait is the whole cost of quitting.

To stop waiting, I have to break two ties at once. First, workers must no longer reach the loader through a raw this. Second, the pool must outlive the loader, because destroying a QThreadPool waits for its threads anyway. For the first, I'll give the loader a shared Link that holds a mutex and a loader pointer. Workers capture the shared_ptr, not this. The destructor nulls the pointer under the mutex before cancelling. Link::deliver takes the lock, returns if the loader is gone, and otherwise queues the callback with the loader as the context object. A delivery already queued is then dropped by Qt if the loader is destroyed before it runs. Holding the lock across the invokeMethod call closes the window between checking and queuing. So no result reaches a dead loader.

For the second, pool becomes a unique_ptr. After clear(), the destructor calls waitForDone(0). If threads are still active, it hands the pool to a process-wide holder instead of destroying it. That holder is a function-local static with a mutexed vector. Its destructor waits for the adopted pools at static destruction, while the image plugins are still loaded. Unloading a plugin under a running decoder would be worse than any wait. A timed wait would only move the problem. Detaching threads outright is not possible with QThreadPool.

That still leaves a wait at the very end of the program, so main has to change too. I'll scope WdtMain so it is destroyed before app.reset(). The application is still released normally, which matters for the desktop clipboard keeper. Then, if a static stillStopping() reports any adopted pool with active threads, main flushes stdio and calls std::_Exit with the exec status. A cancelled decode holds nothing worth keeping, so skipping static destructors is acceptable. When nothing is left running, main returns normally. The existing local named status in main must be renamed, since it now holds the exit status.

The header needs <memory>, a forward-declared Link and a note on stillStopping. The destructor's comment has to change: it no longer waits. The PictureDecode objects captured by value still outlive the loader, so a decode's own picture stays available to whoever holds it.

The destroyedWhileDecoding test should keep checking that a decode survives its loader and still yields the right picture, and that nothing is reported afterwards. Before processing events and comparing pixels, it now has to wait with QTRY_VERIFY_WITH_TIMEOUT until stillStopping() is false, because the destructor no longer blocks until the workers finish.